The command line only speaks German. Option help, the program description, the names shown for option values and positional arguments, and every error printed on a bad call are fixed German strings. No translator can reach them, even though other messages in the program are being opened to translation. A user who runs the program in another language still gets German help and German errors. I want all of these texts to be translatable, and the German wording should stay exactly as it is today when no translation is loaded. The option names that users type must not change.

Today the helper functions in the anonymous namespace (nameOption, portOption, cameraOption, clubOption, clubSetupOption, clubShooterOption, clubCoachOption) each build a function-local static QCommandLineOption. Its description and value name are QStringLiteral. describe() sets the application description and the positional argument "datei" the same way. clubSetupOf and readCommandLine put plain QStringLiteral messages into their error outputs: the misuse of --verein-schuetze and --verein-trainer, the repeated --verein-einrichten, more than one login, mixing setup with other arguments, the "Mit --help" hint, and more than one series file. lupdate cannot collect any of these, so they can never be translated.

These are free functions without a QObject, so tr() is not available. I use QCoreApplication::translate with a single literal context, "CommandLine". lupdate picks that form up, and all command-line strings end up grouped together for translators. QT_TR_NOOP plus a later lookup would also work, but the strings are needed as QString right where they are built, so translating in place is simpler. The same pattern with their own contexts, "ClubSchema", "ClubConnection" and "ClubCommand", is going into the club code at the same time, so the project stays consistent. German stays the source language. With no translator installed, translate returns the source text, so output is unchanged.

I have to be careful about what is translated. The option names "name", "port", "kamera", "verein", "verein-einrichten" and so on are what users type, so they stay QStringLiteral. The value name "URL" is the same in every language, so I leave it as a literal too. The positional name "datei" and its syntax "[datei]" only appear in the help text and are not matched on input, so translating them is fine. parser.errorText() comes from Qt itself and is handled by Qt's own translations; I only translate the hint appended after it. Several messages end in "\n", and the "Mit --help" hint starts with one. Translators must keep these, or the terminal output runs together.

There is one timing catch. The options are function-local statics, so their texts are translated once, on the first call, and then cached. A translator installed after the first call to readCommandLine, or after any of the option helpers, would never affect them. I probably need to check where the application installs its QTranslator, and make sure it happens before the command line is read. The non-static strings in describe() and in the error paths are translated on every call, so they don't have this problem.

Nothing else in this unit changes. The checks, exit codes, the help and version handling, and the ClubSetup built from the parser all stay as they are. If this file does not already include QCoreApplication, it needs the include, as the other files are getting. The project file or CMake setup that lists sources for lupdate probably needs a look so this file is scanned.

Tests should pin down that, with no translator, the error texts are byte for byte the same German strings. Two series files should still give "Bitte höchstens eine Seriendatei angeben.\n" with exit code 1. An unknown option should still end with the "Mit --help" hint. The option names should still parse. A test that installs a fake translator for the "CommandLine" context could check that the error texts change. The cached static options make such a check order-dependent, so I would limit it to the non-static messages.